The Qt timer and the scripted test-platform timer each carry their own copy of the same timer rules: the default one-second interval, enable and disable, the rule that a zero interval never ticks, restarting the period when the interval changes, and coping with a handler that disables or destroys its own timer. The copies can drift apart. Both platforms should follow one implementation of these rules, and the rules should be tested once, not again in each platform's tests. Only behaviour that really belongs to a single platform should be tested per platform.

Today `TQtTimer` and `TScriptedTimer` both derive straight from `ITimer`, and each one stores its own `interval_`, `enabled_` and `handler_`. Each has its own `IsArmed` (enabled and interval above zero) and its own `Arm`. The scripted timer takes a 1000 ms default from a local constant and ignores a `SetInterval` call that repeats the current value. The Qt timer keeps a `destroyedDuringTick_` pointer so it can tell when a handler deletes it. The Qt test file repeats the whole contract through a real event loop: new timers start disabled at 1000 ms, missed ticks are dropped, a zero interval never ticks, an interval change restarts the period, and a handler may disable or destroy its timer. The scripted tests check much of the same again.

The problem is duplication. The contract is written twice, and there is no sign that the Qt `SetInterval` skips an unchanged value the way the scripted one does. Reentrancy is handled separately in each class. A fix made in one timer can easily miss the other.

I am moving that bookkeeping into a shared `TTimerBase`. It owns the interval, the enabled flag, the handler, the arming decision and the guard for a handler that destroys its timer during a tick. Each platform supplies three hooks: `Arm` starts a period from now, `Disarm` stops or drops an outstanding tick, and `RunHandler` runs the handler through that platform's guard. The Qt header loses its public overrides and private state and keeps only `platform_`, `timer_` and the three hooks. The scripted timer keeps its clock state (`dueAt_`, `outstanding_`, `outstandingSince_`), reads `Interval()` from the base, and calls `DeliverTick` from its `Tick`. I considered a template or a helper object held by each timer, but both platforms already override the same virtual interface, so a base class between `ITimer` and the concrete timers is the simplest shape.

With the contract in one place, these per-platform tests no longer earn their cost. The Qt timer tests depend on wall-clock timing: one sleeps 700 ms, and others wait on `QTest::qWaitFor` within `PatienceMs`. They are slow and can be flaky, and they check behaviour that now belongs to the base. So I am removing all the `QtTimer` tests and `ProcessMessagesDeliversADueTick`, and keeping the message-pump tests that check Qt event dispatch itself. In the scripted suite I am keeping only the period-boundary test, renamed to say what it checks: an outstanding tick arrives at once, and later ticks stay on multiples of the interval. That behaviour lives in the scripted `Update`, not in the base. The contract checks should probably be covered by tests aimed directly at the base. I still need to confirm those exist before I rely on them.

The edge cases that must survive the move are these. A handler that resets the `unique_ptr` must not make the base touch freed members after `RunHandler` returns. A handler that calls `Disable` must stop further ticks on both platforms. A zero interval must leave the timer enabled but unarmed. `SetInterval` to the current value must not restart the period, while a real change while enabled must re-arm. `Disable` must reach `Disarm` so the scripted `outstanding_` flag is cleared.

Tests of the base should pin down the following. A new timer is disabled at 1000 ms. `Enable` and a changed interval call `Arm` once each, and repeat calls do not. `Disable` and a zero interval lead to `Disarm`. A handler may destroy its timer or disable it without any error box and without a second tick. Ticks are delivered through `RunHandler`. The remaining scripted test should keep its exact sequence of 64, 364, 384 and 448 ms.